The GLib SHA-256 helper manages its checksum handle with a verbose smart-pointer-plus-function-pointer deleter, unlike the project's usual ownership idiom. Tests also each keep their own copy of a string-to-digest helper. Consolidate both so ownership reads uniformly and test digest code lives in one place.

Right now glibSha256 holds the GChecksum in a std::unique_ptr whose deleter type is decltype(&g_checksum_free), with g_checksum_free passed again at construction. That repeats the deleter and stores a function pointer in every instance. I'll switch it to UniqueCPtr<GChecksum, g_checksum_free> from platform/base/UniqueCPtr.h, which takes the free function as a template argument, so the declaration fits on one line and the deleter carries no per-instance state. Then the <memory> include is no longer needed here. Nothing else in the function changes: it still calls get() for g_checksum_update and fills the same 32-byte digest, so hashing behaviour should be identical. Handling of a null return from g_checksum_new stays as it is now.

Alongside this, several test files define their own digestOf wrapping model::BookPreview::digest over a string_view. I'll move that into support/TextBytes.h as testing_support::digestOf and have the tests use it, dropping their local copies and the <span> and BookPreview includes that only served them. The optional-part overload in one test can just forward to the shared one, passing an empty view when there is no part. The existing digest tests should keep passing and pin the output: same bytes must give the same hex digest as before.